The colour module's A/B toggle and copy bypass undo history and ignore concurrent state loads, unlike the EQ processor. Undo/redo buttons and editor gestures also touch the undo manager while a load on another thread may be replacing parameters. Own mode should record A/B and guard history against loads.

The guarded-undo class already offers tryUse, which runs a callback with the UndoManager unless a load holds it and returns false when skipped. The EQ processor's toggleAB and copyAB hand-roll the same branch: in chain mode (source non-null) they call moduleAb() directly; otherwise they wrap it in tryUse, capturing a bool result for toggle. The colour processor needs the identical logic, so rather than copying that boilerplate a second time I'm adding a generic runRecorded(records, change) to the class. It runs change at once when records is false, otherwise goes through tryUse and returns change's result or a value-initialised default if skipped. A constexpr branch on std::is_void_v handles copy's void lambda.

The colour processor then swaps its raw UndoManager for the guarded type, passes manager() to the APVTS and ModuleAb, locks around replaceState, and gains tryUseUndoManager and beginUndoTransaction for the editor and preset code. Tests should pin that toggleAB returns false when a load holds the lock, and runs unrecorded in chain mode.